Linear gradient fills are rendered today as a full cached bitmap, for example 512×171 for a 300×100 box at 30 degrees, even though each band is a single colour along the run. Instead, a single row of band colours should be turned onto the shape. The bands must keep their hard edges, and this has to work on the painter back end and on back ends that cannot draw turned pictures.

The canvas can stretch an image into an axis-aligned rectangle with PaintImage, and PaintBits falls back to that. It has no way to put an image into a turned parallelogram. So a linear gradient has to be rendered as a large 2D picture, when one row holding the run's band colours would be enough if it could be drawn rotated. I'm adding a public PlgBlt on Canvas that takes the image's top-left, top-right and bottom-left corners and builds an image-to-logical QTransform. It returns early for a null image or a degenerate transform. The drawing goes through a new virtual, PaintImageTransformed. The base version draws into a transparent ARGB picture the size of the bounding box, capped at 2^24 pixels, and hands that to PaintImage.

On the painter canvas I can do better and draw directly. I prepend the transform to the painter's world transform, draw, and then restore the previous transform. SmoothPixmapTransform has to be switched off for the draw and then put back as it was. Otherwise a one-pixel row would be blurred between bands, and a later StretchDraw would lose the smoothing it had. Composition is SourceOver. Tests should check the row size of the rendering and that band edges stay sharp.